The book wants to print plans at a fixed size, and the header gets in the way. Its scale is always worked out from the page width, so a print cannot ask for legend text of a given height. The book also wants to set the legend as text beside its print tiles, with a small picture of each symbol, which the header cannot provide. Worst, the scale bar grows with the header but still reads "50 ft", so on wide pages it misstates distances. The bar must measure true plan feet at any header size.

Today `write_entry` draws each legend symbol and its name together and returns a width from constants written per case. The gap that follows each entry is uneven: a passage name starts at 10 and the entry takes 12 plus its letters, stairs start at 7 and take 12, water 12 and 16, unexplored 9 and 13, and a mark takes 6 plus its letters. `header_scale` takes only the page width and clamps width/600 to between 1 and 5. `write_compass` is called inside the header's group, before its closing tag. Since the call that replaces it must pass `right` already multiplied by `scale`, that group is probably scaled by the header scale. If so, the bar is drawn as 50 units of 10 and so covers 50×scale plan feet, yet it is still labelled "50 ft". At scale 2 it claims half the distance it really spans.

I move the compass outside the group and draw it in plan feet. The lengths of the bar stay true, and the words, the arrow, the strokes and the offsets are multiplied by `scale` by hand. I could keep the bar inside the group and divide its length by the scale, but then the label would land on awkward lengths, such as 25 ft at scale 2. So I pick a round length instead: 50 by default, raised to the largest of 100, 150, 200 and 250 that is no more than 50×scale. At scale 1 the bar is 50 ft, at 2 it is 100, at 3.5 it is 150, and at the clamp's top of 5 it is 250. The label comes from that length, and the bar keeps five steps of length/5. The grid note now sits at the bar's middle and not at a fixed 25.

For print, `header_scale` gains the options and returns `options.header_scale` when that is positive. A caller can then fix the header size, for example legend text about 3 mm tall at a given millimetres per foot, and the page-width rule no longer decides it. That scale can be below 1. In that case 50×scale is below 100, so the bar stays 50 ft, which is correct though long next to the small text. The page width has to follow too. The narrowest page should use the legend width times the fixed scale and not the bare legend width, and both `plan_level_svg` and `plan_svg` have to pass the options through to `header_scale`. I also need to check every other caller of `header_scale` for the new argument.

For the book's text legend, I split the symbol drawing out into `write_sample`. It draws the symbol at x and returns where the name begins, or x itself for a mark, which is only a letter. `write_entry` then writes the name, with a bold tspan for marks, and computes its width in one place. The width is the name's letters, plus the mark and a space when there is a mark, plus one shared `kEntryGap` of 3. This evens out the gaps, so existing legends will reflow slightly. That is deliberate, but any test that compares the exact header output will change.

`legend_samples` walks `legend_rows` in order. For each entry it records the mark and the name, and for symbols it wraps `write_sample` at the origin in a small aria-hidden svg with a viewBox of -1 -5 12 10. A mark gets an empty svg. The viewBox has to fit the widest symbol: water is drawn at x + 5 with a width of 5, so it probably ends near 10. That is worth checking, in case it is clipped.

Tests should cover the following. The bar's label and width at scales 1, 2, 3.5 and 5. A bar at a fixed scale below 1 still reads 50 ft. A positive `header_scale` option overrides the width rule. `legend_samples` returns entries in row order, with an empty svg for M, T and $ and a non-empty one for each symbol. And an entry's width equals its text offset plus its letters plus the gap.